The crate view does not own its pull-out or its kind control. Whoever builds it has to pass in a factory for the scene shown over a pulled record, and a separate widget for choosing All, Albums or Playlists. Without that wiring, pulling a record shows nothing and the kind choice is missing. The crate should always show its own pull-out over the whole crate and its own kind selector. The tests should be able to check the pulled record's entry, the pull-out's geometry, and that the pull-out goes away after it is closed.

Today CratesView takes library, clock, settings, parent and store as loose arguments. A PullOutMaker, set through setPullOutMaker, builds an arbitrary QWidget. CratesView then fades that widget in itself, using a QGraphicsOpacityEffect, a Tween and an m_closing flag, and drives the fade from advanceFrame. The kind control is injected through setKindControl. If nothing sets the maker, pull only records m_pulled, emits pulledChanged and shows nothing.

I'm making the crate build a concrete PullOut over rect() and its own GlassSegments for the kinds. The fade moves into PullOut, so advanceFrame only moves cards. The one outside hook left is what "put on turntable" does, so the constructor takes a Services struct: library, settings, clock, a PullOut::PutOnTurntable action, and an optional store. Every call site then uses a braced Services; the test fixture, the empty-crate test and the render tool pass {} for the action. I considered keeping the factory hooks, but each caller would still have to rebuild the same PullOut and segments.

Closing now fades the pull-out away instead of removing it at once. pull must therefore refuse while an old pull-out is still fading out, not only while m_pulled is set. The test helper advances the clock one second, steps the pull-out one frame if it still exists, and flushes deferred deletes, then asserts pullOut() is null. That pins down that a closed pull-out really leaves, probably through deleteLater. The click test should also check that pullOut()->entry().item matches the clicked card and that its geometry equals view.rect().